Each fuzz harness defines its own private class for reading the fuzz input byte by byte, with identical zero-when-exhausted behaviour. Harnesses should share one byte reader so that this behaviour is defined once and cannot drift between them.

This harness has its own Input class holding a data pointer, a size and a position. More reports whether bytes remain. Byte returns the next byte, or zero once the input is exhausted. Word builds a 32-bit value from four Byte calls, least significant byte first. Another harness, the display command one, repeats the same constructor, Byte and private state, and adds Capacity, Small, Real and text helpers on top. I am moving the common reader into fuzz_support.h as tovifuzz::ByteReader. Here no extra methods are needed, so a plain alias, using Input = tovifuzz::ByteReader, keeps every call site unchanged. The display harness instead inherits from ByteReader and uses its constructors.

For the alias to work, ByteReader must provide More, Byte and Word with exactly these semantics. That means zero past the end and little-endian word assembly, or existing corpora will decode differently. This file probably needs to include fuzz_support.h if it does not already. A small test should check that ByteReader returns zeros after exhaustion, that More turns false at the end, and that Word reads {1,2,3,4} as 0x04030201.